Install removes the earlier Tunewrangler before the new files are in place. If the earlier uninstaller is cancelled, or something fails or the process is killed partway, the machine can end up with half of each version, or with neither. Install should leave the machine either exactly as it was or in a state that a later start or uninstall finishes. A file in use should let the user close it and retry.

Today Inst runs its checks, including Writable, which probes the folder by making it and a temporary file. It then calls RemoveEarlier, which runs the earlier uninstaller with "shh". RemoveEarlier returns nothing, so a cancelled or failed uninstall does not stop the install. When the product moves to another folder, it also deletes the old uninstaller file itself. Extraction, the uninstall entry, the Start menu and the version record follow. The earlier installation goes first, and a later failure then has nothing to fall back on. I want the new members staged first, inside the target folder. The earlier uninstaller runs only after that, and it counts only on exit code 0. Registering and placing come after it.

I model this as a table of steps, each with a make function and an optional undo. Only Stage has an undo, because once the earlier installation is gone the new entry's uninstaller is what cleans up. A table keeps the order and the take-back rule in one place, where hand-written calls in Inst would spread them out. Because the steps are separate functions, the state they share must become members: the earlier uninstaller's path, whether the product is moving, the staged size in KiB, the folders made for staging, and msg, where a failing step leaves the text for its box. ProposeEarlier, Room and NoDowngrade drop their local msg buffers, and Ask shows the box. Writable goes away, because staging into the folder finds an unwritable one and then takes back what it made. The two "close Tunewrangler" strings are shared between files, so they need extern declarations. Tests should pin down these cases. A failed Stage leaves nothing behind and the dialog stays. Cancelling the earlier uninstaller leaves that installation whole. When the product moves, the old folder's uninstaller is removed only once the new entry stands. A file in use after the earlier uninstall gets Retry and Cancel.